After a clock has been tried on a board, there is no way to put it back exactly as it was. Restoring by MHz rewrites only the setting bits. It also assumes every chip agrees, yet a chip that missed an earlier write can hold a different value from its neighbours. What I want is to capture each chip's full PLL control word, bits above the setting included, and later write each chip its own word back, then read every chip again so the caller can see which chips returned. A board whose register windows are not all reachable should be refused without touching anything beyond BAR0.

Today `setClock` computes one word from a MHz value, writes it to every chip and reads each chip back into a `ClockWrite`. That is fine for trying a clock, but not for undoing one. Going back through `setClock` with the old MHz would drop whatever the upper bits of pllControl held. It would also give every chip the same value, even though after a failed write the chips need not agree. So going back has to work on whole words, one per chip, captured before the try.

I'm adding a `ChipSettings` value holding a reason, a chip count and one pllControl word per chip, with `readSettings` and `writeSettings` on `BoardList`. Both need the same preparation as the clock path: `registerBase` checks that every chip's window is reachable, and `enableDecoding` turns decoding on. I'm folding that into one private `reachChips` rather than copying it. When the board is refused, the chip count stays 0, so the read and write loops do nothing. `writeSettings` writes all chips first and then reads all chips back, the same order `setClock` uses. `holds` compares only the bits under `PLL_SETTING_MASK`, so differences in the bits above the setting do not count against a chip.

The test has to pin down several things. Each chip's word comes back whole: chip 2's held word, 0xABCD3C05, has bits set above the setting. The exact call sequence is one BAR0 read, a command read and write, four writes at each chip's window, then four reads. A chip that ignores the way back (via `deafChips`) shows its read-back value, and `holds` is false only for that chip. For a board whose BAR0 puts the windows past 4GiB, both calls read BAR0 once and do nothing else, and `writeSettings` reports zero chips. An index with no board reads nothing at all.